The runtime-fault test for user sys.vbscript scripts keeps its cases as a C++ table inside the test. Each case is checked only through the host. None of them is checked as a statement of a real run. The fault cases should be plain data that can be read and extended without touching C++. Each one should still pin its exact error number and line, and should be covered both directly and within a run.

Today `SysVbscript.RuntimeFaults` holds a table of bodies with an expected error number and line. It wraps each body with `Main`, runs it through `scripthost::RunUserScript`, and asserts that the result is not ok, not a compile error, and has that number and line. A separate `Option Explicit` script checks number 500 and the "Variable is undefined" description. These faults never go through the sys.vbscript run path, and adding a case means editing C++. The shared helper now has `LoadCases`/`CheckCases`, which read a `.cases` file and run every case through the host. They then run the same cases as statements of one run through `RunAll`, where a failure should leave "#" in the return. Failure expectations have the form "#n line l".

So I am deleting this test here. A one-line `SysVbscript.RuntimeFaults` in the new test file calls `CheckCases("faults.cases")`. That file has to carry every case now in the table, each as "#number line N". The Option Explicit one becomes an "@@" whole-script case. The description-text check probably cannot be expressed in that format, so it is dropped unless it is kept somewhere else. Line numbers in the data must still count the added `Function TarvMain()` line, as `Main` did. The `CheckCases` error count then confirms that every fault also surfaces in a real run.